Score moves that a capability makes on the board for the scoresheet's rulings go into the play screen's own undo history today, so Ctrl+Z can pull a ruling's points back behind the capability's back. The match needs one history: when a capability keeps it, the screen's Undo and Redo follow that history.

Today moveScore comments that its moves are "taken back by Undo Score Change". It goes through moveBoard and recordScore, which pushes every change onto history_ and so lands in the screen's undo stack. A capability that moves the board keeps its own record of what it did, so the two histories drift apart. In the interface, moveScore should say the capability that moved the board takes it back. I also want to add undoBoard and redoBoard, which take back or make again only the operator's own steps (F1 to F4, a click) and return false when there is nothing to do. That lets a capability holding the match's one history call into the board, instead of the screen's Undo doing the work by itself. A third call, undoHistoryChanged, lets the capability tell the screen to refresh its Undo and Redo.

Other things have to change with it. Capability moves must pass ownStep false so they stay out of history_. undoScore and redoScore, and the undo and redo text, must go to program_.matchUndo() when one is set. canUndoScore should depend on that text. Events recorded during a handler now queue up, because a capability's undo records while it is being told about an event. Tests should pin down that a ruling's move is not undone by the screen's own history, and that undoBoard returns false when the history is empty.